The fault library preloaded into the tool under test cannot yet produce three failures we need to test. First, statx on an already open file fails with EIO while fstat still answers, as a FUSE or network file system can do. Second, asking a loop device for its status fails. Third, another program renames a different file over the output name between the tool's two opens of it. The library should also keep catching the tool's opens and cache drops when the tool or the library is built with fortification or 64-bit file offsets. Without this, the tool's handling of these cases goes untested.

The library works by defining libc entry points with default visibility and passing each call on to the next definition through next<>. It covers read, write, close, open, openat, __open_2, posix_fadvise and the ftruncate pair. Faults are chosen through HIFLIP_FAULT, and the fault's file through HIFLIP_FAULT_FILE. The tests now want new child setups: console_identity_unreadable, input_identity_unreadable and output_swapped_at_open. These map to HIFLIP_FAULT values of "statx" and "swap_at_open", and the library answers neither. I also want a "loop_status" fault, so that a loop device whose record cannot be read can be tested. Which test uses it still needs a look.

For statx I'll only fail the form that asks about an open descriptor: an empty path with AT_EMPTY_PATH, and only when faulty(dirfd, "statx") picks that descriptor. Every other statx, including ones by name, passes through. fstat is left alone, because the case I want is identity by statx failing while fstat still works. For the loop device I'll wrap ioctl. It is variadic, so I take a single pointer-sized argument and forward it, which covers the requests the tool makes. It returns EIO only for LOOP_GET_STATUS64 on a descriptor that faulty picks. That needs linux/loop.h.

The swap fault renames HIFLIP_FAULT_SWAP over HIFLIP_FAULT_FILE just before the first open of that exact name that carries O_WRONLY or O_RDWR. The name is compared as the tool spells it, not resolved, so the test must pass the spelling the tool uses. A static flag makes the swap happen once, so later opens see the swapped file and nothing more. I'll hook it into open and open64 only. The tool's output opens probably go through those by name, not openat, but that deserves a check against the tool.

The bigger issue is how the hooks bind. The old comment relied on fcntl.h renaming open, openat and posix_fadvise to their 64-bit symbols under large-file builds. In that case the library defines only one symbol of each pair, and a tool built the other way slips past. A fortified build also brings an inline open of its own that clashes with this one. So I'll undefine _FORTIFY_SOURCE and _FILE_OFFSET_BITS before any include and define both names explicitly: open and open64, openat and openat64, posix_fadvise and posix_fadvise64. Each forwards to its own real symbol. That way the tool is caught whichever name its headers picked.

To avoid four copies of the same body, open and open64 will share a helper that runs the swap check, calls the named real symbol and runs after_open. The openat pair will share a similar helper without the swap. mode_of will now return mode_t, so the mode is passed on as the right type, still read only with O_CREAT or O_TMPFILE.

Tests should pin down several things. Statx on the console or input fails with EIO while the tool still runs through fstat. A loop device with an unreadable status is handled rather than crashing the tool. With swap_at_open, the file the tool finally writes is the swapped-in one, and the tool reacts to that. On the test side, child_environment has to set HIFLIP_FAULT_SWAP for the swap case and point HIFLIP_FAULT_FILE at the console's file for the console case, and is_fault must count the new setups.